Every entry in a rank list is checked the same way today: one country, one language, no device and no location, and a run always covers the whole list. Users who track clients in several markets, on phones, or in a particular city cannot say so per keyword, and cannot rank just one group of entries. Each entry should be able to carry its own country, language, device, location and tags in a companion CSV next to the data file. A run should be limitable with `--tag`, accept run-wide `--device` and `--location` defaults, and report what each entry was actually ranked with.

Right now the command-line runner ranks every entry in the data file with the run's settings alone. Its JSON lists each entry with its results but nothing about where or on what it was ranked, and the CSV export has a fixed set of columns that ends after the engine cells. Per-entry options live in a separate companion CSV read by the data-file session. The runner has to take each entry's country, language, device, location and tags from there, let the entry's own values win over `--device` and `--location`, and fall back to those flags where an entry leaves a field empty.

I want to pin this down end to end rather than only at the session level. The session tests cover load and save of the options file. What users depend on is that `--tag` picks the right rows and that the values really reach the output. So the test writes three entries and gives options to two of them. The first is tagged `"Acme, shoes"`, quoted because it holds a comma, with country gb and device mobile. The third is tagged `acme` with language de. The run uses `--tag acme`, `--device desktop` and a location that itself contains commas. Only two entries should come back, in file order, with rows 1 and 3. For the first, the entry's mobile device wins over the flag. Its empty location falls back to the flag's value, and its tags come out split and trimmed as an array. The lowercase `acme` tag has to match `Acme`, so matching ignores case. For the third, the flag's desktop fills the gap and its google result reads "Rank 3 / Page 1". That confirms the filtered run still ranks the right target and not the second row.

A run must not write the options file back or disturb the list. The test compares the options file byte for byte, and compares the data file's entries in the part `EntryLines` picks out. An unknown device such as `tablet` has to be refused up front with exit code 2 and a message naming the bad value. A silent fallback to desktop would record results under the wrong history.

One existing expectation also has to change. The CSV export gains columns for the new per-entry fields, so the plain row in the export test now ends with five more empty cells after the engine columns. I'll update that line to match.